When the number reader meets an integer that is longer than it can hold, it quietly takes only the first part of it. It then reads the leftover digits as the next number, so every field after that one shifts. An overlong number should be rejected as not a number instead of being silently split.

Today NumberReader::next stops the digit loop once end - digits reaches 18. It converts those first 18 digits with stoll, leaves pos in the middle of the word, and returns true. The next call then starts on the rest of the same word and reads it as a separate integer. So a 19-digit or longer value does not fail. It turns into two values, and every field read after it lands in the wrong place. I could try to parse a bigger type or clamp the value, but the caller only needs to know the text is not a usable number. The simpler fix is to read the whole run of digits and refuse it when there are more than 18.

Exactly 18 digits, with or without a sign, still goes to stoll, which is within range. A sign with no digits still fails, since end == digits. A test should feed a 19-digit number followed by another number and check that next returns false rather than returning two values. It should also check that an 18-digit number still reads whole.